When a member disconnects while a signaling connect is still in progress, the connect is documented as stopping at once, even during the server name lookup. That lookup cannot actually be interrupted, so the documentation overstates what happens. The connect also keeps a little dead code.

Separately, the test for this case depends on a proxy that happens to answer after the disconnect. Nothing lets a test land a disconnect exactly as the connect resumes after each network wait.

What is wanted:
- honest documentation of when a disconnect takes effect;
- leaner connect logic;
- deterministic tests showing that a disconnect at each of those moments leaves no session joined and no task running.

Today `signaling_connect` registers an `OpeningConnect` in the slot's `opening` list, so that a disconnect can abort the WebSocket open. The comment says the abort cancels "the resolve, TCP connect, TLS or opening handshake". The resolver we use (Boost 1.81) takes no cancellation, so an abort during the name lookup only takes effect when the lookup returns, and the open ends there, before its TCP connect. The comments on the class, on the slot's `opening` member and on the public declaration all need to say this plainly. Otherwise someone reasoning about disconnect latency will be misled.

The second problem is testability. The existing test drives timing from outside with a held-upgrade proxy, in two variants: released after the disconnect, or never. The released variant races the open's completion against the disconnect. It also only reaches the open; it cannot aim at the moments after the JoinSession send or after each Offer.

I want a seam inside the connect itself: an overload taking a callback that runs on the connect's strand each time the connect resumes after a network wait, just before it checks `signaling_connect_wanted`. The existing four-argument function forwards with an empty callback, so the program is unchanged. A test can call `signaling_disconnect` from the callback to land a disconnect at that exact instant. It must not block, since it runs on the strand.

I prefer this to more proxies with finer holds, because those would still race the network. The callback points are right after the open, before each endpoint's wanted check (the first of which follows the JoinSession send), and before the final generation check under the lock.

While placing those points I see redundancy. Right after the open the code checks `signaling_connect_wanted`, and then checks it again before JoinSession with no wait in between. A disconnect slipping between those two checks is no different from one arriving during the JoinSession send, which the check before the first Offer already catches. So the second check goes.

Likewise, the final handoff exchanges `slot->running` and aborts whatever was replaced. But it only stores while `slot->generation == ticket`. `begin_signaling_connect` empties the record when it hands out the ticket, and any later connect or disconnect raises the generation. So nothing can sit in `running` at that point, and a plain assignment states the invariant. I should double-check that `abort_all` (which I'm renaming `abort_all_and_clear`, now also clearing the status) really takes `running` out under the lock.

Edge cases to keep in view:
- A disconnect whose abort finds the open already finished must still be caught by the check after the open. The connect then drops the connection and reports `connect_cancelled` rather than how the cancelled open failed.
- A disconnect after the last Offer must be caught by the locked generation check, so no task starts.
- If the endpoint list were ever empty, the loop would be skipped and the handoff callback would fire right after JoinSession. That is still correct.

For the tests, the simple end-to-end case becomes a silent server that never answers the upgrade. There the disconnect must cancel the open at once, the reply must be the cancelled error, and the status must stay empty. A separate overtaken-connect test should fire a disconnect from the callback at each resumption point. At every point it should pin down that the reply is the cancelled message, that no frame is sent after that point, that the WebSocket is closed, that no connection task runs, and that the status is empty. The held-upgrade proxy and the `has_event` helper fall out of the current test file. A `whole_log` helper for failure messages is probably handy.